An undo cannot put a file back under its original name when the layer refuses to create that name, for example a reserved device name or one with a control byte. The file did bear that name before, so an undo should restore it. Names that would leave the directory, or that are empty, ".", "..", or contain NUL, must still be refused.

Today every move target goes through CheckNewName, which refuses the empty name, "." and "..", and then inspects each character. That check is right for names a run invents. An undo, though, restores the name a file already bore, so the same check can block the file from going back. I want a second, looser check for restored names. It takes the last component after the final '/', refuses the empty name, ".", ".." and any NUL with InvalidName, and returns FilenameTooLong when the name is longer than kMaxNameBytes. Beyond that it does not judge the characters.

I am putting it on FileSystem so the default MoveBackAndDescribe can call it before MoveAndDescribe. The overlay needs a restoring flag so its Move switches checks. A path ending in '/' yields an empty name, which must stay InvalidName. Tests should show that a control-byte name is restored while ".", "..", the empty name and an overlong name are still refused.